Restoring from an archive should refuse the whole archive, before touching anything, whenever an entry would end up outside the target folder. A link sitting directly in the target folder is already covered. Two cases also need covering: a link nested inside a subfolder, especially one that other, harmless entries also use, and an entry whose own path is an existing link. Otherwise a crafted archive could write outside the target folder.

The test for crafted archives covers an entry that goes up a level, an absolute path, an up-and-down path, and one that goes through a link sitting directly in the target folder ("linked/x.xml"). Each archive first holds a harmless "a.xml", so the test also checks that none of it is written. What it never tries is a link one level deeper, or an entry that names the link itself. I still need to look at how the restore code checks entry paths. I suspect it inspects only the first path component. Or it treats a folder as fine once an earlier entry has passed through it. Or it checks parent folders but never the final component, so writing "inner/linked" would follow the link.

The check I want walks every component of each entry's destination, including the last one. It refuses if any existing component is a symbolic link, and it keeps no per-folder "already fine" result. Resolving a canonical path and comparing prefixes is tempting, but the destination usually does not exist yet. So I'd rather test each existing component.

In the test, I'll create "inner/b.xml" and a link "inner/linked" pointing outside. Every crafted archive then gets a harmless "inner/b.xml" entry before the bad one. That makes the deep case pass through a folder whose other entries are legitimate. "deeplink.zip" targets "inner/linked/x.xml" and "leaflink.zip" targets "inner/linked". Both join the loop that expects BatchOutcome::Status::refused, alongside the existing archives.